The UI layer still reaches the session layer through a set of hook callbacks that something has to install at startup. One hook signs out when a forced alert is closed with its close button. The other registers warning windows for the "alertClose" broadcast. If nobody installs them, the forced close only logs a message and does nothing, and warnings never join the broadcast. The alert and warning-window tests only ever check fakes that they install themselves. The UI should call the real sign-out and broadcast directly, and the tests should check the real effects.

Right now `TRVBaseAlertController::onCloseClick` ends by calling `TRVUIKitHooks::callLogoutAndClearLogin()` when `signOut` is set. The alert test fixture installs a lambda on `logoutAndClearLogin` that counts logouts, so the test only proves the hook fired. A separate test checks that with no hook installed, a forced close just logs "logoutAndClearLogin". The warning-window constructor works the same way through `callProxyWithTarget`, and its test swaps in a `FakeProxy`. Because of this indirection, a build that forgets to install the hooks quietly loses sign-out and broadcast-close.

The hooks were probably there to keep uikit from depending on core. But the alert already talks about signing out in its header comment, so I'd rather make the dependency explicit. The controller will call `TRVLoginManager::sharedManager().logoutAndClearLogin()` directly, and the warning controller will call `TRVProxy::proxyWithTarget(this)`. The header comment needs the same rename. Keeping the hook type and just installing it by default would still leave two paths to reason about. Once nothing references the hook type, I want to check whether it can go away entirely.

The tests then assert on real state. For the forced-close cases, each iteration sets `HostStorage::setHasLogined(true)` and, after the alert dismisses, expects `hasLogined()` to be false only for the force-plus-close-button case. The sign-out apparently runs about a second after the click, not at once. So the test advances the fake scheduler by at least 1000 ms as well as the fade before checking. I can't check the count straight after the click anymore. The "no hook installed" tests no longer mean anything, so they go. The warning test uses the real `TRVProxy`: two open warnings mean two targets, `runSelector("alertClose")` reaches both, and both windows hide. That count depends on the proxy's target list being empty when the test starts, which needs a look in case other tests leave targets behind.

Since the session work no longer comes from installed hooks, the app's `main` needs to run the real launch path through `AppDelegate`, and there should be end-to-end coverage of sign-in and sign-out against the dev service.